The scanner and image widget tests need to check that an oversized or endless answer from a radio is cut off at the 1 MiB limit instead of being held whole. Today only one test file can watch requests as they are sent and finish, because the recording network manager lives inside that file. Other tests, such as the serial re-check and the image list answers, cannot see what was asked or whether the reply ended. The same recording behaviour is wanted in every test that needs it, without copying the class.

In this test file there is a small QNetworkAccessManager subclass called RecordingNetworkManager. It overrides createRequest and, for every request, keeps the request itself, its send time from an internal QElapsedTimer, and a QPointer to the reply. When the reply's finished signal fires, it also stores the finish time and the error. On top of that it has sentFor(path), which filters the records by URL path, and unfinished(), which counts the records still open. Since the class is defined only here, the scanner test and the image widget test have no access to it. Both now need to swap in a recording manager and then check how each request ended, and they also need a limitProblems helper that judges whether more than the allowed number of bytes was held and whether an answer that is too large ended as refused.

My plan is to move the class into a shared RecordingNetworkManager.h and include that header here in place of the local definition. Copying it into each test would let the three versions drift apart. The existing uses of sent, sentFor and unfinished in this file have to keep working unchanged, so the shared header must keep those members and the shape of Sent. It then adds limitProblems alongside them. After the move, this file probably no longer needs some of its includes, such as QElapsedTimer or QPointer, and those should be checked.

One subtle point: a record tracks its reply only through the finished signal. A test therefore has to wait until a reply is finished before it reads its record, which is why the new tests wait on the finished flag before calling limitProblems. The tests this enables should pin down two things. Oversized, endless and huge Content-Length answers must be refused. The total held must stay under the 3 MiB bound these tests pass to limitProblems, and normal answers must still succeed.